Editable text fields in the player cannot really be typed into. A key press passes the movie only one character, worked out from the layout and the keys held at that moment. So dead-key accents, Alt codes, characters outside the BMP and anything an input method produces are lost. The movie is not told when the window loses the keyboard, so keys can seem held forever. There is also nothing that drives a blinking caret. Typing should give the focused field exactly what Windows would type, and key events should still report the character correctly on both press and release.

Today `StageWindow::key` reacts to WM_KEYDOWN and WM_KEYUP by taking the keyboard state, calling `ToUnicode` with the scan code, and treating the result as the key's character only when it is exactly one unit. A dead key, a two-unit result or an Alt-number composition all come out as 0. On top of that, `ToUnicode` probably disturbs the layout's dead-key state that `TranslateMessage` relies on. The window never handles WM_CHAR, so whatever `TranslateMessage` queues is thrown away. Because the character is recomputed on release from the keys held at that moment, the release can report a different character than the press did.

The old comment gives the reason for this: WM_CHAR would only arrive after the key's scripts had already run, and the movie expects the key event to carry its character. I can keep that ordering without guessing. In `play`'s loop, right after `TranslateMessage`, the characters it generated for a WM_KEYDOWN or WM_SYSKEYDOWN are already in the queue. I can drain the WM_CHAR messages for that window with `PeekMessageW` before dispatching the key. Then the key handler runs with the first character typed, and the whole string goes to a new typing handler afterwards. This way the layout does the composing, dead keys and Alt codes included, and I stop imitating it. Calling `ToUnicode` with other flags would still leave the composition problems. Handling WM_CHAR alone would break the promise that a key event knows its character.

WM_CHAR carries UTF-16 units, so when I collect them I join a low surrogate to a high one that came just before it and store code points in a `std::u32string`. The press's first code point is stored per virtual key (the code masked to 0xFF, in a 256-entry array), and the release reports that stored value. Press and release then agree even if a modifier changed between them. Characters that arrive with no key press in front of them, such as input method output or anything left over after draining, still reach WM_CHAR in `WndProc`. These go straight to the typing handler, one unit per message. A surrogate pair arriving that way would not be joined there, and that is worth a look later. The drain only filters WM_CHAR, so WM_SYSCHAR from Alt combinations stays with the default handling, as the existing Alt/F10 comment expects.

Two smaller needs come with text fields. WM_KILLFOCUS should tell the runtime that the keyboard is gone, so held keys get cleared. A caret needs a clock, so I start a timer at `GetCaretBlinkTime` once the window is created, and each tick calls a blink handler and marks the stage dirty. I should check what happens when the system disables blinking and returns INFINITE.

The header needs the new setters, the `typed` member, `pressTyped_` and the per-key array. `key` loses its `lParam` parameter. The runtime needs `charactersTyped`, `keysLost` and `caretBlink`, backed by its text input, and the entry point has to wire them up. The clipboard and lock-key outputs for editing probably belong with this too.

Tests should pin down several things. A surrogate pair becomes one code point. A dead key followed by a letter yields the composed character in both the key event and the typed string. The key handler runs before the typing handler for the same press. The release reports the character its press recorded. Characters from an input method with no key press still reach the field.